The date-time test file does not match the project's formatter output. Its include block and one multi-line SCOPED_TRACE message are laid out differently from what the formatter produces. The file should be reformatted so the formatting check passes and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

The date-time test puts a blank line between the system header time.h and gtest, and wraps the SCOPED_TRACE stream in FromPartsClamping after the hour separator. The formatter's include sorting treats those two angle-bracket headers as one block, so it wants time.h directly after gtest. For the trace, it prefers breaking right after ::testing::Message() and putting the whole streamed chain of c.y, c.mo, c.d, c.h, c.mi and c.s on one continuation line. The time-span test has the same trace layout, and also a split string literal that the formatter breaks across lines. I will apply the formatter's output instead of hand-tuning a different wrap, so it stays stable on the next run.

This is whitespace and include order only. The trace text, the test cases and the assertions stay exactly the same. Moving time.h after gtest probably has no effect on compilation, but a build is worth doing to confirm. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the whole proof.